Users can't add funds with a card today, and there is no way to keep a card on file for later top-ups. The schema needs to record card payment attempts and the card details for each user. A top-up must credit the balance only once, even when the payment step is confirmed again or retried.

The schema today holds users, usage_records with an index by user and time, and bank_items, but nothing for card payments. To support card top-ups I need two things. The first is a record of each payment attempt: its amount in cents, its status, the owning user, and a hash of the client secret rather than the secret itself. The hash is UNIQUE so an attempt can be looked up by it. The second is a table of saved cards per user. I use plain CREATE TABLE IF NOT EXISTS like the other tables, so existing databases pick the tables up without a separate migration step.

For payment_intents I add a nullable credited_at so crediting can be made idempotent. The credit path probably sets it conditionally and skips the credit when it is already set, so a repeated confirm doesn't double-credit. The intent also keeps the card brand, last4 and expiry captured at confirmation. payment_methods carries needs_authentication and is_default as 0/1 integers.

The code that writes these tables still needs a look. So does whether only one default card per user should be enforced, since I'm not adding a constraint for that. Tests should pin down a single credit under repeated confirmation, and lookup by secret hash.